When an Xvfb script fails, the log says which step failed but keeps no picture of what the screen showed at that moment. That makes a failure on a slow or busy machine hard to understand afterwards. Every failure should also keep the last grab taken, so the screen can be looked at later. Separately, `holds_over` goes wrong when the check it runs assigns a variable whose name matches one of its own, for example `r` as `faces_east` does. The loop's rectangle or count then changes silently. The check passed to it should not be able to disturb the loop.

`fail` in `kXvfbPrelude` prints the exit code, the message and `$SECONDS`, then exits. By then the last grab in `$SHOT` is the best evidence of why the check did not hold, but it is left behind and lost. I want `fail` to call `snap failed` first, so the grab stays as failed.xwd next to the other snaps. The guard is `[ -s "$SHOT" ]`: a script that fails before its first grab, or after an empty one, just exits as before. Because `exit $c` follows unconditionally, a false test does not change the exit code. What `snap` does with its argument, and where the file ends up, still needs a look in its definition. The EXIT trap that kills the jobs runs after this, so the snap sees the same grab the check saw.

The second problem comes from bash scoping. `holds_over` declares `end`, `n`, `r`, `was` and `now` as locals and then runs the caller's check with `"$@"`. Bash scoping is dynamic, so a check that assigns one of those names without its own `local` writes into `holds_over`'s variable. `faces_east` assigns `r` and `l` this way, which would replace the rectangle being fingerprinted. A check setting `n` would change how many changes remain to be counted. The result is a silently wrong verdict, not an error.

One option is to demand `local` in every check. That depends on each test's author remembering it, and checks also set globals on purpose, such as `h`, `r` and `l`, so the failure messages can quote them. So I keep the checks as they are and give the loop's variables names no test would pick: `ho_end`, `ho_left`, `ho_rect`, `ho_was`, `ho_now`. The loop itself stays the same. It grabs until a shot succeeds, runs the check, fingerprints the rectangle, and then counts down changes of the fingerprint until none are left, failing if the clock runs out first. I also add a comment on why the names are prefixed, so nobody shortens them later. The talk test's rewritten `hero_at` uses `local at n` and sets `h` for its messages. It works either way, but the rename means it no longer has to be careful.

A test should pin down two things. First, a check that assigns `r` or `n` inside `holds_over` still gets the original rectangle and count. Second, a failing script leaves a failed snap whenever a grab existed, and still exits with the code given to `fail`.